The exact-solution test compares the finite-lattice energy and specific heat against a brute-force sum over all states, but only for square tori. The exact formulas take the two sides separately, yet nothing checks them when the sides differ, so a swapped or misused dimension would pass unnoticed. The brute-force check should also cover rectangular lattices, in both orientations. Separately, the agreement with Onsager's infinite-lattice specific heat at L = 1024 should be held to the same 1e-10 relative tolerance as the energy, not a looser one.

Today `enumerated` takes a single side `L`, builds `N = L * L` spins and walks every one of the `1L << N` states. It indexes a spin as bit `(i % L) * L + j % L` and adds the right and down bonds of each site, bucketing counts by energy from -2N to 2N. `matchesEnumeration_data` feeds it 2x2, 3x3 and 4x4, and the test calls `exactEnergy(L, L, T)` and `exactSpecificHeat(L, L, T)`. Both exact functions already take two sides, but they are only ever exercised with equal arguments. Any mix-up between rows and columns in them would be invisible.

The fix is to let the brute force handle an m x n torus. `N` becomes `m * n`. The spin index becomes `(i % m) * n + j % n`: row-major with n columns, rows wrapping by m, columns by n. The double loop runs i over m and j over n. The energy definition stays the program's: each site contributes its right and down bonds, so there are still 2N bonds. On a side of 2 both bonds in that direction join the same two sites, so they count twice. I will say this in the comment so nobody "fixes" it to single-count. I am keeping one brute-force routine with two parameters rather than adding a separate rectangular one, because the square case is just m == n and the existing rows keep their meaning.

For the data I add two columns, `m` and `n`. The rows are the three squares plus 3x5 and 5x3, with names like "3x5". Both orientations matter. A transposition bug in the exact formulas, or a mismatch with how the program orders its dimensions, would probably show as a difference between 3x5 and 5x3 even though the physics is symmetric. Both should match the enumeration at every temperature in the list, including near Tc and at 1e4. Odd sides are deliberate, since parity of the sides often enters the exact Pfaffian-style sums. Size stays bounded: 3x5 is 15 spins, under the 16 of 4x4, so the run time does not grow meaningfully. Iterating over pairs needs `<utility>` for `std::pair`.

The other adjustment is in the large-lattice check. At L = 1024, with T between 1 and 5 and more than 0.2 away from Tc, the energy is compared with Onsager at 1e-10 relative tolerance, but the specific heat only at 1e-9. I want the specific heat held to 1e-10 as well. That assumes the exact specific-heat evaluation is accurate enough for it. This probably depends on work elsewhere in the exact-solution code, and I still need to confirm it passes across that whole temperature range before tightening.

So the test should pin down three things. The exact energy and specific heat agree with full enumeration to 1e-10 relative, with a 1e-12 absolute floor, on square and non-square tori in both orientations. The 2-side double bond counts the same way in both. The bulk specific heat at L = 1024 matches Onsager to the same tolerance as the energy.